Every log line the simulator writes is assembled by hand in its own formatter, and only some values pass through escaping. Each new event needs another formatter and often another struct, and the description of each line's fields lives in scattered header comments. Tests and other tools split lines at spaces and fields at the first '='. I want every field of every line escaped the same way, with no exceptions. I want the events and their fields documented in one place, the project README. Adding a new event should not mean writing a new formatting function.

Today the header exposes FormatMillis, HexBytes and LogValue. Beside them sit one formatter per event: rx, tx, addr, ready, summary, http, close, restart, restarted and error. Each formatter concatenates "event t=..." and its fields itself. The header comment promises that values never hold spaces because network texts go through LogValue. That promise is kept only by discipline. Each formatter decides for itself which values to escape, and nothing stops a new one from pasting a raw string into the line. The http line also needs an HttpRequestInfo struct just to carry its seven fields, and restart and restarted each have a one-off function.

The root cause is that no single place builds a line. I want one builder that takes the event name, the elapsed time and an alternating list of keys and values, and runs every value through LogValue. The escaping guarantee then holds by construction. LogValue, HexBytes and FormatMillis can become private to the implementation file, since callers no longer compose fragments. I considered keeping the per-event functions and only fixing their escaping, but that leaves the growing pile of structs and formatters in place.

For the argument list I use an initializer list of a small value type. It converts from a C string, a string_view, a std::string and any integral number, and writes numbers in decimal. Call sites can then mix sizes, ids and text without calling std::to_string themselves. A variadic template would also work, but an initializer list keeps the builder an ordinary function defined in the .cpp file. The pairing of keys and values is checked only by an assert on an even count. Keys are not escaped, since they are literals in code.

There are a few edge cases. bool and char are integral too, so they would print as numbers rather than text. String literals still reach the const char* constructor, which matches better. Values that are already safe, such as hex, endpoints and millisecond strings, contain only '!'..'~' and no '%', so escaping leaves them unchanged. The existing rx, tx, addr, ready and summary lines should therefore come out byte for byte the same. The t= value is FormatMillis output, digits and a dot, so it needs no escaping.

The http, close, restart and restarted formatters go away, and their callers log through the sink directly. The web server's Answer is already moving to an Event call on the log sink with conn, src, dst, cmd, behaviour, open, len and request, and to an Error call for listen and epoll_ctl failures. The sink probably needs those methods, built on this builder and on FormatErrorLine. The per-line format comments in the header move into README.md, and the file comment should point there. The open-connections meaning of the http line's open field can go as a comment at that call site. Tests that call the removed formatters or the now-private helpers will need updating.

Tests should pin down several things. A value containing a space, a '%' or a non-printable byte is written as %HH. An odd-count field list trips the assert in debug builds. Integers render in decimal. The rx, tx, addr, ready and summary lines keep their exact previous text for a sample input. An http request with a space in it still yields a line that splits cleanly into key=value fields.